Error codes thrown as PlatformError across the maildir backend and command bars are bare numbers such as 9, 5, 58, 54 and 91. The wanted outcome is named error codes, so readers can tell what each throw means and the codes stay consistent with script-facing error numbers.

In MaildirRecipients, Item and Remove both check that the index lies between 1 and the list size and throw PlatformError(9, "Subscript out of range: ..."). The same literal 9 turns up in the other collections: folders, items, user properties, command bar controls and bars, and the outOfRange helpers. Alongside it are 5 for invalid procedure calls, 58 for an existing folder and 91 for a closed session. The attachment file also has its own local constant, kDamagedContent = 54. A local constant like that per file would multiply, so I use shared named codes, probably declared next to PlatformError, and I drop the local one.

The numbers, messages and bounds checks must stay exactly the same. Callers probably match on the number, so nothing they see should change. I also need to confirm that every file using the names includes the header that declares them. A test should check that an out-of-range Item or Remove on recipients, for both 0 and Count()+1, still reports code 9 with the same message text.